The test helpers that build GIF and TIFF fixtures describe their files with structs called GifSpec and TiffSpec. "Spec" reads like a specification or test expectation rather than a description of how the file is laid out. Give these types clearer names across the test helpers and every test that uses them.

The header declares two plain data structs. One holds the GIF logical screen: width, height, an optional global table, a background index and the frames. The other holds one TIFF page: size, samples, bits, photometric, compression, tiling, colour map and a sample callback. encodeGif and writeTiff consume them. The word "Spec" invites confusion with expected results, and a test column is even named "spec". "Layout" fits what they are, and encodeGif's parameter is already called `layout`. So I'm renaming both to GifLayout and TiffLayout. Making them type aliases would leave two names for one thing, which is the reverse of what's wanted.

This is a pure rename. Fields, defaults and behaviour stay the same. Every user has to follow. That includes the header declarations, packRow, writeTiffPage and the range loop in writeTiff, the Q_DECLARE_METATYPE lines and QTest columns and rows in the tests, and the sample generator's tiff(). I'll rename the "spec" column to "gif", so the matching QFETCH probably needs the same name. A clean build and an unchanged test run are the check here.